Every statement that goes through the SQLite connection's Execute pays avoidable costs before SQLite ever sees it. The whole text is converted from the Windows-1252 code page to UTF-8, which copies it byte by byte even when it is plain ASCII. The check for ignored session statements also lowercases and trims a copy of every statement. Execute runs often, so this overhead adds up. The results must stay exactly the same.

Today Execute calls Db() and then IsIgnoredSessionStatement. That function builds LowerCase(Trim(sSql)) and then looks for the session keywords such as "language" and "dateformat". Execute then always makes a fresh copy through ToUtf8 before walking the statements with pNext and pEnd. Most statements are pure ASCII, and for those the Windows-1252 text is already valid UTF-8, so the conversion just produces an identical copy. I'll add a small helper in the anonymous namespace. It scans the text and returns a reference to the input if every byte is below 0x80. Otherwise it converts into a caller-owned buffer and returns a reference to that. Execute then keeps a const reference, and the pointer arithmetic over it works unchanged. The buffer lives in Execute's scope, so the reference cannot dangle. Any byte at or above 0x80 still goes through ToUtf8. That covers every case where the two encodings differ.

For the ignored-statement check, I'll skip leading bytes at or below ' ' and return false at once unless the first real character is 's' or 'S'. The ignored forms probably all begin with "set", but I need to confirm that every keyword in the list is matched only after such a leading word. Otherwise this shortcut would wrongly skip some statement. The skipped characters should also be a superset of what Trim removes. Tests should cover several cases. ASCII statements should execute unchanged. A statement containing umlauts should still be converted correctly. Leading whitespace before "SET LANGUAGE" should still be ignored. An empty or all-blank string should return false, as should non-"s" statements.